The epg-vars tool cannot send its outputs to standard output by name. "-" for -o, --notes or --timeline is taken as a file literally named "-". The help also never says where output may go: devices, pipes, links, folders. Users want "-" to mean standard output, as in other command-line tools. Two outputs must not collide there, and the help text should spell all of this out.

Today WriteOutput always goes through ReplaceFile. Standard output is reached only when -o is left out, and CheckAndDraw handles that case with its own branch calling io.out. The timeline picture goes through SaveEpgTimelinePicture, which picks SVG or PNG by the file's extension. So "-" has no special meaning anywhere. I am teaching WriteOutput to recognise "-" and write through io.out, and folding the check path's empty-output case into passing "-". For --timeline on "-" there is no extension to choose a format, so I write SVG, since text is what standard output expects. That needs a bytes-producing picture function rather than the path-based save.

The edge case is two outputs landing on standard output at once: the table or findings by default, plus --notes or --timeline given "-". I refuse that early with a usage error naming the clashing outputs. A timeline-only run without --check writes no table, so it does not count. The help text needs "-" under -o and a paragraph on output kinds: regular file, link, device, pipe or socket, and folder. Whether the replace-file helper really writes devices and pipes in place and refuses folders as the text says still needs a look. Tests should pin "-" for each option, SVG bytes for the timeline, and the refusal message when two outputs share standard output.